Saving a workspace must follow a symbolic link and replace the file it names, so the link stays a link. It must refuse a name that is a FIFO, a device or a directory, and a failed save must leave the old file untouched. Today the workspace save makes these decisions itself, and other file writers need the same rules. The decisions should be made in one shared place so every writer behaves alike.

Today saveWorkspace checks every name first. It then resolves the file name with realpath, falling back to the name itself when that fails. It stats the result and calls numora::openReplacement only when nothing is there (ENOENT) or the file is a regular file. The temporary is written beside the resolved path and later put in its place. That logic sits in this file only, so a second writer, such as printing into a .pdf port, would have to copy it or skip it.

I want openReplacement to take the requested name and report the file it will replace through an extra out-parameter. That way the regular-file check and the link following happen beside the mkostemp and fchmod they protect. saveWorkspace keeps its undefined-variable check and its errorOpenFile report when the stream is null. It no longer needs sys/stat.h, cerrno or cstdlib, and replacedPath goes away. One behaviour changes: a realpath failure on an existing file now refuses the save instead of falling back to the bare name. I still need to check that the rest of saveWorkspace renames the temporary onto the returned path. Tests should cover:
- saving through a link, which keeps the link and updates its target
- a new file, which is created
- a FIFO or a directory, which gives the open error and creates no temporary
- a failed write, which leaves the old contents.